When a view is constructed inside an animation block, it animates from a default frame to the one given at construction. It should instead appear at its initial frame immediately, with no running animations, because creating a view is setup and not a change to animate.

Right now `View(const Rect&)` calls `setFrame(frame)`. That goes through the normal animatable setters, so inside an `animate` block the new view's bounds and center start animating from their defaults toward the requested frame. A view that has just been constructed has no earlier state that should be animated from. My fix is to set `bounds_` and `center_` directly from the standardized frame, so its presentation frame matches its model frame at once. Using `performWithoutAnimation` around `setFrame` would also work. Writing the fields directly avoids depending on the block machinery, but I have to make sure it matches what `setFrame` computes: origin zero, the size from the frame, and the frame's center.

In the destructor I only call `Animation::removeAllAnimations` when `animations_` is non-empty. That skips the animation registry for the common case of a view with nothing animating. The test builds a view inside `animate(1.0, ...)` and checks that `presentationFrame()` equals the given rect and that `hasRunningAnimations()` is false.